When a person insists on ending the program with a repeated signal, the last words only list the open recordings as unfinished, and the process ends with those files lacking their index and frame count. A manual recording that has no picture yet is left behind as an empty file. I want the last words to finish each open recording with its index and header count within a short fixed time, remove files that hold no picture (as a stop would), and report each file as finished, removed or unfinished. The trace should note alarm recordings whose alarm-list entry goes unwritten. Footage recorded before a forced exit should stay playable.

Today SayLastWords runs on the signal handler's thread. After the settings' save it appends the text of UnfinishedRecordings(), which names the open recordings without waiting for any write, and the process ends. Those files keep their frames but get no index, no count behind the last record and no count in the header. A manual recording started before its first picture stays on disk as an .ovr with nothing in it, and the existing death test checks for "unfinished: " plus the folder. The cause is simple: nothing in the last words ever takes a recorder's file lock or writes the closing parts.

The closing parts already exist inside FinishFile. I will move them into WriteIndexAndHeader, which writes the index and count of `frames` behind the last whole record, dropping the last frames and lowering `frames` until they fit, then writes the header with that count. It reports whether the file is whole and whether frames had to go. FinishFile and the new per-recorder FinishAtOnce both use it, so the two paths write the same format. FinishAtOnce reports Idle, Finished, Removed or Unfinished, and gives back the path and whether the recording is an alarm recording.

The last words need to find every recorder, so I will keep a process-wide registry that is created once and never destroyed. The constructor adds the recorder to it and the destructor takes it out. A write under way holds m_fileLock, and the handler must not wait on it forever. I will make the lock a std::timed_mutex and take it only until a deadline on the program's clock; the other users just switch their lock_guard type. A stalled disk can block the index write even after the lock is taken, so each recorder is finished on its own thread, and FinishRecordingsAtOnce waits for those threads only within the same bound. A file that misses the bound is reported unfinished. Because such a thread can outlive its wait, the registry counts m_nAtOnceUsers under its own mutex. The destructor waits on the condition variable until no last-words thread still uses the recorder. That is why the function is a friend.

Once a file is finished, the recorder may still be in the middle of a frame or of its own close. If its writes reached the file they would land after the index and spoil it. I will swap the file for a wrapper whose writes, truncates and reachability checks all report success, and whose Close closes the real file. I will also set m_fEndedAtOnce under the file lock so the recorder opens no new file afterwards. The recorder then carries on as if everything went well, writing into nothing.

In the handler, the bound is 300 ms. A static_assert keeps at least 100 ms of plat::kLastWordsBoundMs free for the trace. RecordingsAtOnceText builds the line. With nothing to report it says "no recording is left unfinished", as before. Otherwise it lists the finished files (alarm ones marked as not in the alarm list), the removed files, and the unfinished files with the bound in milliseconds. The list of alarm-list entries still kept stays as it is.

The tests should pin down the following. In the NotBegun case the trace now contains "removed: " plus the folder, and no .ovr file is left in it. For a manual and an alarm recording of five frames each, with SIGTERM and SIGINT arriving together, both files should read back whole through OvrReader with index and count, both while frames are still being fed and while a re-login tears down the stream's threads. The trace should name the alarm file as not in the alarm list.